Saving the bot password only works in builds made with the optional Qt keychain library. Any other build never remembers it: every read comes back empty and every write reports failure, even when the desktop has a working secret store. I want the password kept in the desktop's secret store in every build, under the application's name ("Quillmark"). It should keep today's behaviour: remembered in memory for the run, and the user told when no store is available.

Right now `PasswordStore::read` and `write` talk to QKeychain directly, and only inside `#ifdef QUILLMARK_HAVE_KEYCHAIN`. Without that define, `read` calls `learned(false)` and returns `std::nullopt`, and `write` calls `learned(false)` and reports `false`. So the build configuration, not the machine, decides whether a password can persist. When the library is present, the service name is `programInfo::title`. A read that succeeds caches `account_` and `password_`. `EntryNotFound` counts as the store working, and any other error counts as it not working.

I want a small `secretStore` module that gives `read` and `write` with asynchronous callbacks. The read result has three states: `Found::Secret`, `Found::Nothing`, or an error. `PasswordStore` then has no preprocessor branches and no QKeychain types, and whatever chooses the platform backend lives in one place, not scattered through this class. The `learned` semantics must survive unchanged. A clean "nothing there" means the store works. A failed read or write means it doesn't. `write` still fills the in-memory `account_` and `password_` first, so the password lasts the session even when storing fails. The `remembered` short-circuit stays as it is.

The service name becomes `QCoreApplication::applicationName()`, and I update the header comment to say so. I still need to confirm that the application name is set before any read. I also need to check whether it equals `programInfo::title`; if it doesn't, existing entries won't be found. The build files probably need the keychain dependency and define reworked. Tests, using a fake backend, should pin down four cases. A found secret is cached and returned. Nothing found gives `learned(true)` and `nullopt`. A read error gives `learned(false)`. A failed write gives `done(false)`, but the password is still kept in memory.